SatcoDX files of the later version cannot be imported properly. Their 133-byte lines begin with "SATCODX105", and a file may end with a NUL byte and padding. The reader assumes fixed 128-byte records, so it slices these files at the wrong places. It either refuses them or reads garbage. The importer should accept later-version files and import the same transponders it gets from the equivalent earlier-version file. Files in the earlier layout, with or without line feeds, must keep working exactly as they do now.

Right now the header's ParseSdx model is simple. The record count is the file size divided by kRecordSize, which is 128. Whatever is left over goes into ignoredTail, and each record starts at k times 128. That works for earlier files, which hold 127 bytes plus a line feed, or 128 bytes with no line feeds. A later file has 133-byte lines. The fields sit at the same offsets in both layouts, but every record after the first drifts by five bytes per line. A trailing NUL followed by padding also does not fit the remainder arithmetic. The field offsets are fine, so the fix is only in how record boundaries are found.

I want to detect the record length from the first line feed. A line feed at byte 133 means 133. Anything else, including no line feed at all or one somewhere odd, falls back to 128, so the old behaviour holds. I will declare RecordSizeOf in the header and store the detected length in SdxFile as recordSize. I prefer this to guessing from the "SATCODX105" tag because the line feed position is what actually fixes the slicing.

For files made of lines I have to handle several edge cases. A NUL at a record start ends the file. A final line missing its line feed still counts. A line whose line feed is misplaced makes the file refused, with a message naming the record. The "no complete record" message should name the detected size. ignoredTail now also covers the NUL and padding, so its comment needs updating.

The tests should check several things. An earlier file and a later file with padding both parse, with record sizes 128 and 133 and an ignoredTail of 301. Both import the same transponders as the file without line feeds. A later file whose last line lacks its line feed still imports. A line one byte too long is refused as record 2. A stray line feed at another offset still reads as two 128-byte records.